On a small screen the TuTallix report form does not fit. Its frames and its three command buttons (生成报表, 打印, 取消) all sit inside Frame1 in one fixed layout, so on a short window the buttons can end up out of reach. The body should scroll when there is not enough room, and the buttons should stay in sight below it. The region and enterprise grids also have a problem: the code column takes a fixed third of the width, which can cut off long enterprise codes such as "B94302001234". Codes should always show in full.

At present CreateControls gives the form an outer QVBoxLayout with 6-pixel margins and puts Frame1 in it. The command buttons are children of Frame1, and their row is placed at row 1 of Frame1's grid, across three columns. Everything therefore grows and shrinks as one block, and nothing scrolls. The other forms are moving to a shared ScrollBody::Build(parent, body, footer) helper, which puts a scrolling body above a fixed footer. I want this form to behave the same way. So Frame1 goes into a plain body layout that has no owning widget. The buttons are reparented to the form itself, because they leave Frame1's grid for the footer, and the buttons layout is passed as that footer. I could have wrapped only Frame1 in a QScrollArea by hand. Using the shared helper keeps all the forms consistent, and the on-screen tests can check them in the same way. The tab order list built after this still covers the buttons. I need to look again at whether focus order crosses the scroll boundary cleanly.

In FitGridColumns, the branch that shows both columns always splits the width one third for codes and the rest for names. I will instead measure the widest string in Column(0) with the grid's font metrics and add 16 pixels of padding. The code column gets that width, but never less than width/3 and never more than 3*width/5, so the names always keep at least two fifths. On a very narrow grid that upper limit can still clip a code. I accept that, because the alternative is to hide the names completely. The early branch that hides a column (SetColWidth(2, 0)) stays as it is.

A test should fill the area and company grids, then check that every row's column-0 width is at least the horizontalAdvance of its text. The desk-on-screen tests should confirm that the buttons stay visible without scrolling.